Several JSON writers each carry private copies of the same small helpers: comma handling between object members, integer formatting and boolean output. These copies have already drifted apart. The shared JSON writer should provide these pieces once, so every writer produces its output the same way.

Today the host-facts writer has its own `Members` class, which writes a comma before every member except the first, plus local `appendInteger` and `appendBool`. The runtime-health writer has a templated `appendInteger` that calls `std::to_chars` into a 16-byte buffer, sized on the assumption of 32-bit values. So the same concept is implemented twice, with different limits. I am moving these into the shared writer. `jsonAppendInteger` takes `int64_t` and uses a 20-char buffer. "-9223372036854775808" is exactly 20 characters, and `to_chars` writes no terminator, so every value fits. Unsigned 32-bit counters widen to it without loss. `JsonMembers::next` keeps the existing behaviour: a comma when something has already been written, then the quoted key, then a colon. It returns the string so callers can chain.

The header needs a declaration of `JsonMembers` holding `out_` and `written_`. This file probably also needs `<charconv>`, which I should check. The host-facts writer deliberately keeps writing integers as doubles through `jsonAppendNumber`, so 100000 stays "1e+05" and its message format does not change. Tests should pin down `INT64_MIN`, zero and negative values, `true`/`false`, and comma placement with zero, one and several members.